The wave reader can read past the end of the buffer it is given. This happens when a file's last chunk has an odd size and its pad byte is missing. It also accepts files it should refuse: a "fmt " chunk shorter than 16 bytes, sound that comes before its format, and a "data" chunk of size 0. ReadWave should never read outside its input, and it should refuse those files outright.

Today ReadWave steps to the next chunk with at = body + size + (size & 1). When the final chunk has an odd size and the file ends without its pad byte, at lands one byte past file.size(). The unsigned subtraction file.size() - at in the loop condition then wraps to a huge value, so the loop goes on reading headers from beyond the span. I want to compute the padded length first and break when it reaches or passes what remains after the body. A missing pad at the very end is then tolerated, not wrapped. I could instead clamp at to file.size(), but breaking states the intent directly. An odd-sized data chunk is still returned before any of this matters, because it returns as soon as it is found.

The other gaps are quiet skips. A short fmt chunk is ignored, a data chunk seen before any format is passed over, and zero-length sound is accepted. I will make each of these return nullopt. The header comment needs to list these refusals and promise no reads outside `file`. The tests should feed each case from a buffer of exactly its size, so that AddressSanitizer catches any overread. The cases to pin down are: an odd chunk with and without its pad, a truncated header, a chunk size far past the end, data before fmt, a short fmt, non-PCM, missing data, and zero-size data.